The test host drives effects only through the classic render command. An effect that declares smart rendering never gets the pre-render and smart render calls a real host sends for it, so those paths cannot be tested at all. Float (32-bit) frames cannot be tested either: the host can only make 8- and 16-bit worlds. I want the host to be able to run a smart-render frame at 8, 16 or float depth, including pre-render on its own, with a custom layer and a partial request. It should also report layer pixels the effect leaves checked out.

Right now `Command` always calls the entry point with a null sixth argument. That is fine for every selector the host sends today. It is not fine for `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`, which carry their extra record there, and the sample's `HasWhatItReads` now rejects those commands when `extra` is null. So `Command` needs an optional `extra` that it forwards unchanged. Defaulting it to null keeps existing callers as they are. The only render entry is `Render`, which builds legacy params from the input and sends `PF_Cmd_RENDER`.

The smart path also needs callbacks that don't exist yet: checkout_layer, checkout_layer_pixels, checkin_layer_pixels and checkout_output. They need per-frame state behind them. That state is the input and custom layer in flight, one record per checkout (id, which layer, the rect handed out, a world view into it, and whether its pixels are out), the output world with its view, and the pre-render's result rect. I'll keep these as members for the frame's lifetime rather than on the stack. The callbacks arrive through the extra record while the entry point runs, so a member is the simplest place for them to find it. A shared `BeginFrame` and private `PreRender` let the full `SmartRender` and the pre-render-only entry reuse the same setup. Both must dispose of the pre-render's data the way a host does, because an effect that allocates there would otherwise leak invisibly.

Float is the awkward part. `NewWorld` picks 8 or 16 bits from the DEEP flag or `current_depth_`. `WsGetPixelFormat` likewise infers the format from `PF_WorldFlag_DEEP` alone, and the World suite's new/dispose entries are still traps. There is no world flag for float, so I can't mark a float world on the world itself. Instead I'll remember float worlds by their data pointer in a set, answer `FormatOf` from it, and erase the entry in `DisposeWorld`. Otherwise a recycled buffer would come back mislabelled as float. To give the World suite's `PF_NewWorld` all three formats, I'll move the allocation body out of `NewWorld` into an `AllocateWorld` that takes a pixel size. That covers the recycling, rowbytes padding and live-map bookkeeping. `NewWorld` then becomes a thin wrapper, and `NewWorldOfFormat` is the other one. `Copy` only converts between 8 and 16 bits, so it should refuse float with a bad-param error rather than misread the bytes.

The geometry needs care. A null request means the whole layer. The output is either the layer's size or the request's size. When it is smaller, its first pixel sits at its origin_x/y if those are set, otherwise at the request's corner. The layer rects handed out must follow the same convention. During a smart render, `CheckoutParam` should hand out the render's view of the controls, meaning points in layer pixels. It should fall back to the stored params when no render params are in flight. That means clearing `render_params_` when the frame ends, or later commands would see stale values.

Checked-out layer pixels that are never checked back in are a real effect bug. I'll count them at the end of a smart render and expose the count the same way `OutstandingCheckouts` is, instead of failing the call. That lets a test assert on it. `DeclaresSmartRender` only reads `PF_OutFlag2_SUPPORTS_SMART_RENDER` from out_flags2, so tests can choose the path.

Tests should cover several things. The sixth argument must reach the entry point. A smart render at 8, 16 and float must match the legacy render's pixels. A partial request must place a small output correctly both with and without origin_x/y set. Pre-render alone must leave no live worlds or pre-render data behind. The World suite must report the right format for a float world, and again after that buffer has been disposed and reused. `Copy` must reject float worlds. And an effect that skips checkin must show up in the count of layer pixels left out.